Importing xy files goes wrong quietly in a few ways. Parts that a user commented out with "#" vanish without any notice. A part code or reference containing a NUL or Ctrl-Z byte is accepted, but korvane later reads it back cut short. KiCad exports made with the "negative X for bottom-side footprints" option put every bottom part on the wrong side of the origin. I want a warning for commented lines that look like real placements. I want those bytes rejected with a message that names the byte. And I want a way to undo KiCad's negated X, plus a warning when an export looks like it used that option.

Today `read_placements` skips every line starting with "#" and says nothing. `check_text` rejects only TAB, LF and CR, with one generic message about "a TAB or a line break". My documented reading rules are that a NUL ends the line's text and a Ctrl-Z ends the whole file. Both of those get through the check, so the written field would not survive a round trip.

I'll put all the bytes that can't be written into one `kUnwritable` set. It must be built with an explicit length of 5, because a plain literal would stop at the embedded NUL. `check_text` will then find the first offending byte and name it, with a reason specific to that byte.

For comments, I'll strip the "#" and the blanks after it, then run the line through the same split, field-count and row-reading steps a real row goes through. When no column count is known yet, I'll use the record's own count. All matching lines go into a single warning placed at the first one. It names up to `kLinesNamed` (10) of the others, then "...", so a file full of commented rows doesn't bury the user in warnings.

For KiCad's option I'll add `settle_bottom_x`. With `negate` set, it flips X on bottom-side rows and fails when a row's side can't be told. Without it, it only warns, and only when `layout.kicad` holds and every bottom X has the sign opposite to every top X. I'd rather not flip automatically, because a board that really sits that way would then be silently corrupted. I still need to decide how an X of exactly zero counts, and what happens when one side has no parts at all.

The Eagle board import now takes the options and must reject one that only exports take. Its callers have to pass the options through.

Tests should cover the following:
- a NUL and a Ctrl-Z in a reference, each named in the message;
- one warning for one commented row, and the "..." after ten others;
- a "#" line that doesn't parse, which gets no warning;
- negation only touching bottom rows;
- an unknown side failing under `negate`;
- the warning appearing only for KiCad layouts.